The document class header exposes sort internals that nothing outside the sort uses. These are the per-range key-building routine and its key-buffer struct. Separately, the length of a message-start line ("From - " plus 24 date characters) is written out as its own constant in two source files. The parser then builds the same figure again from the prefix and a separate date length. Keep the sort's helpers private to the file that sorts, and give the start-line length one definition shared by all readers. That way the copies cannot drift apart.

Today CEKViewDoc declares a nested DateKeys struct and a const member BuildKeys in its class. Only SortByDateKey calls it, once on the worker thread for the second half of the messages and once on the calling thread for the first half. Being a member lets BuildKeys call PrefetchLine, HeaderView and NormalizeDate without qualification. The cost is that every includer of the header sees a helper with no outside use. I'll move DateKeys and BuildKeys into the anonymous namespace of the sort file, next to Percent. BuildKeys will take the document as a const reference. It then calls doc.PrefetchLine, doc.HeaderView and the static CEKViewDoc::NormalizeDate, and names CEKViewDoc::Prefetched::DateLine in full. This probably needs those members to be reachable from a free function, so their access in the class still needs a look. Both call sites then pass *this. The worker lambda captures by reference, so passing *this changes nothing about lifetimes, and the join stays where it is.

The start-line length has the same problem in a different form. Two files each define kStartLineLength as 31. The parser spells the same length as kStartPrefix.size() plus kStartDateLength, which is 24. I'll put one kStartLineLength in the shared header beside kIndexedPrefixes and drop the local copies. I'll derive kStartDateLength from it so the parser can't disagree with the readers. IsMessageStart then compares against kStartLineLength directly.

Behaviour should not change. A test should confirm that sorting by date still keeps file order for equal keys across the split at the halfway point. It should also confirm that IsMessageStart accepts exactly 31-character "From - " lines and rejects lines one character shorter or longer.